The Secret Service key store accepts any service or account name. A name containing a NUL byte is cut short on its way over D-Bus and can match a different existing item. For example, "key\0x" reads or overwrites "key". A name that is not valid UTF-8 cannot be sent at all. Such names should be refused cleanly so that lookups and additions never touch the wrong item.

Right now `find` and `add` in `SecretServiceStore` pass the service and account `string_view`s straight into the attribute search and item creation. D-Bus carries attributes as UTF-8 C strings, so an embedded NUL truncates the name. A lookup for "key\0x" then lands on "key", and an add could collide with it. Bytes that are not UTF-8 cannot be marshalled at all. I will check both names at the top of each method, before taking `store_mutex`, with a small helper built on `g_utf8_validate` over the explicit length. `g_utf8_validate` with an explicit length rejects embedded NULs as well as bad UTF-8, so one call covers both cases. Empty strings pass without calling `g_utf8_validate`, so `data()` on an empty view is never handed to it. Refusing at the entry points is simpler than escaping names, and it leaves the D-Bus search code alone.

On refusal, `find` returns an empty `Lookup` and `add` returns `Added::failed`. Whether a default `Lookup` reads as `Found::failed` still needs a look. A test should add "key", then try "key\0x" and "\xff\xfe" through both calls and expect each to fail. It should then confirm that exactly one "key" item remains and that its secret is unchanged.